When an order (zakázka) cannot be loaded because the database fails, the user sees the database engine's own raw text. The message should name the order that failed and give the cause in plain Czech words, so users understand what happened.

Today a failed TZakazka::Load probably copies the engine's exception text straight into ErrorText. The sync tests show the same problem elsewhere. Archive errors there carry "ErrorCode" and "Message" fragments, and a raised database error surfaces as bare "disk full". I want one shared translation, DatabaseFailureText applied to an EDatabaseError, so every caller words database failures alike. For the order load, ErrorText should begin with kOrderLoadFailed filled in with the order's id, followed by the translated cause, which contains "Databáze ohlásila chybu". Patching each call site with its own string would drift, so I'll route them through the common helper.

The test I want forces a real read failure by renaming the Zakazka table before Load(1). Load should then return false. The test must rename the table back before its assertions, so a failing check cannot leave the fixture broken. It should check the start of the message with the order id, and check that the Czech cause is present.